When a call is cancelled, the converter's checks over a data sheet keep running to the end: serialising whole records to search for keywords, or walking every toxicology entry. On large sheets this can take a long time. Cancelling should stop these walks promptly so the call returns quickly.

In this converter file, text_mentions_any serialises a whole record with schema::write and searches the text for keywords. acute_toxicity_given uses a range-for over every ToxicologicalInformation entry. Neither one looks at the call's cancellation. Other walks over sheet data are getting the same treatment through cancelled_at from core/base/cancel.hpp. That helper checks cancellation only on every kCancelStride-th index, so a tight loop pays almost nothing. I'll include that header and follow the same pattern. The serialisation is a single costly step, so it gets one plain cancelled() check before it starts. The loop becomes indexed so that cancelled_at(i) can be checked per entry.

On cancellation both functions return false. That is fine because the answer is thrown away along with the call; I'll note that in a comment. Since n % kCancelStride == 0 holds at index 0, cancellation is checked before the first entry is read. A test should confirm that results are unchanged when nothing is cancelled, and that a cancelled call returns false without visiting the entries.